A vertical drag that starts on a dial control measures from wherever the cursor happens to be when the program first looks, not from the point of the press itself. When the program is slow to react or the pointer moves fast, the first sample can already be far past the threshold. The drag then jumps, and quick flicks lose part of their travel. The drag should start counting at the press point and follow the pointer's actual path, however late the program sees it.

Today TrackVerticalDrag reads the cursor through CAppBase::GetCursorPosition once tracking begins and treats that reading as the press. It then polls through TrackPointer. Once the vertical distance from that reading exceeds a threshold of 4, it takes the current sample as originY and reports originY minus p.y. There are two errors here. The origin of the press is a late cursor reading, not the point where the button went down. The drag's origin is also whatever sample first lies beyond the threshold, so every pixel past the edge that the program missed is dropped. The fix is to take the press's own point, passed in as a local point and converted with gPressOnScreen. I will follow the queued path with gFollowHeldPointer instead of polling, and let CHeldSlack on the vertical axis decide when the slack is left and where it was crossed. The drag is then measured from slack.Exit(), one pixel beyond the slack on the path the pointer took.

I am wrapping the held loop in a FollowPointer helper that takes the same shared and atLeastOnce flags as TrackPointer, so callers keep their options. The signature change means every caller of TrackVerticalDrag has to supply the local press point, or nullptr when it is unknown; I need to check how gPressOnScreen handles nullptr. The return value is now slack.Left(), which is true even for a path that went out and came back. Tests should cover a large first move, which should exit at the slack edge rather than at the sample, and sideways motion, which should not count on the vertical axis.